Scheduling a delayed event takes six or more calls that build a single shared pending event step by step. Any producer that runs while another event is half-built overwrites it. Several producers also ignore a refused allocation, and one reports success anyway. A scenario's commands from the previous map stay queued into the next map. Long scenarios freeze the server, because filling or re-arming beside a long queue gets slower as the queue grows. I want one call that schedules an event and honestly reports failure, a way to cancel one handler's queued events, and long queues that stay cheap.

Today every producer goes through the same calls on vclEventSched: fboNewEvent, fvoSetHandler, fboSetArgCount, a run of fvoSetArg calls with explicit positions, fvoSetDelay, then fboCommitEvent. The pending event is shared state. If a producer such as tclHudMessenger::fvoScheduleMessage runs in the middle of another build, it starts its own event over the one being built. Error handling differs from producer to producer. fvoScheduleServerCommand ignores every result, and the bot event helper ignores all but fboNewEvent's. fboKickPlayerLater returns true whatever the commit says. fboScheduleTeamCheck has to combine the sized and committed results by hand.

I want a single call that takes the handler, the delay and a list of typed arguments, and hands back one bool. It must leave any step-by-step build untouched, so both paths can coexist and old callers keep working. Each argument carries its type and an optional name, which removes the hand-numbered positions. Some handlers still read by index (cinMoveUserIdArgument, cinUserIdArgument, cinSlapEventUserIdArgument), so I pin those with static_asserts at the call sites. That way a reordered list fails to compile instead of silently shifting. Every producer I know of moves to the one call, including the config-file lines. Those now queue fvoEventCommandFileLine directly, so they can be told apart from other events.

Two further needs come from scenarios. First, fvoLoadScenario should drop the last map's queued command lines, which means removing all events for one handler and reporting how many went. Second, the test comment records that a queue walked from its start took 20 s for 100,000 commands. The scheduler probably needs to find the insertion point without scanning from the head. The cases that matter are appending in due order and inserting near the front. The ordering rule must not change: events due at the same millisecond run in the order they were queued, whichever path queued them.

Allocation is the delicate edge. The scheduler takes its memory without exceptions. A refusal of either the event itself or its argument storage must therefore return false, leave nothing queued, and not disturb a pending step-by-step event. In the test file I replace the nothrow operator new and operator new[] with a countdown hook (vinFailNothrowIn). A countdown of 0 fails the event allocation, both with and without arguments. A countdown of 1 fails the argument allocation. In each case the pending event must still commit and run with tag 2.

The tests I need are these. One covers a one-call event with every argument type, checking that it fires at 3000 ms and not at 2999. One covers the refused-allocation cases above. One calls the HUD messenger while an event is being built. One drops one handler's events: 13 of the 40 tagged events, then 0 on a second drop. After that, new inserts at 9, 0.5 and 3 s must land in due order, with the one at 3 s behind equal-due events. A randomized run of 20,000 steps checks the scheduler against an upper_bound-sorted model and mixes both scheduling paths. Delays are multiples of 0.125 s, so they are exact in milliseconds and produce many ties.

Finally, a timing test fills 100,000 commands in due order, then re-arms 20,000 times at the front with a tick each round, and adds one far-future event every 20 rounds. It must finish under 2 s and leave 100,000 and 1000 events to drop. The bound is loose on purpose, to catch a return to linear walks without being flaky.